When the application has set its own pointer over the main window, such as the pointing hand over a button that was just clicked or a busy hourglass, that pointer stays on screen over any prompt that then opens. This affects message boxes, input boxes, the open-files dialog and the folder browser. A user looking at a question sees a hand or hourglass where an ordinary arrow belongs, which is misleading. While one of these prompts is open, the pointer over it should be the normal arrow. When the prompt closes, the window's previous pointer should come back unchanged.

Today the QtPrompts functions messageBox, inputBox, openFileNames and browseForFolder build or call the Qt dialogs directly and run them modally. The window's special pointer is an application-wide override cursor. Qt applies an override cursor to every widget, so the modal dialog inherits the hand or hourglass. Nothing in these functions touches the cursor, so whatever sits on the override stack stays visible over the dialog for as long as it is open.

The fix is to push Qt::ArrowCursor onto the override stack while a dialog runs and pop it afterwards. I'll do this with a small RAII guard in the file's anonymous namespace and construct it at the top of each of the four functions. That way restoreOverrideCursor runs on every exit path, including the early returns that follow a cancelled dialog. I could set and restore the cursor by hand around each exec or getText call, but that repeats the same pair four times and is easy to leave unbalanced. The guard is non-copyable so it can't pop twice. I considered setting a cursor on the dialog widget itself, but that doesn't work, because the override cursor takes precedence over widget cursors.

The main edge case is an empty override stack. If nothing is overridden, pushing an arrow and popping it would be harmless, but it is needless, and it would briefly replace whatever per-widget cursors the dialog normally shows, such as the text I-beam in an input box. So the guard pushes only when QApplication::overrideCursor() is non-null and remembers whether it pushed. It uses that flag to decide whether to restore. Nested prompts stack naturally, because each guard pushes and pops at most once.

A test should set a PointingHandCursor override and open a Yes/No messageBox. From a zero-delay timer it should read the override shape while the box is modal, expecting ArrowCursor, and then click Yes. After the box returns, the override should be the hand again. One restore should then leave no override at all, which proves the guard balanced its push. That test needs QTimer, QMessageBox and QCursor available. Elsewhere, the includes in another source file are being tidied up alongside this change.